System-Guard reads its watched directories, the system directory among them, on the same thread that runs the poll and the alerts. When a directory sits on a mount that stops answering, the whole guard stalls with it. Nothing is reported, and nothing is logged to say which directory is stuck. Reading the directory, finding the names that are not in the baseline and gathering facts about the first few of those should be able to happen away from the guard's thread. The guard should only take the finished result and stay responsive while a read hangs.

Right now the scanner's refresh(directory) reads the raw NUL-separated names, decodes them and compares them against the previous listing. newNames() then works out what is not in the baseline. All of that touches the file system on whatever thread calls it, and the baseline lives in the scanner as a plain unordered_set with private hashing and equality functors. The guard is moving to per-directory reader threads, with a short wait and a "not answering" log. So the scanner needs a pure function that does one complete read, plus a separate step that applies the result on the owning thread.

I'm adding a static look(directory, known, most). It lists the directory, collects the fresh names (not in known) and sorts them with listingLess, then reads file facts for at most the first `most` of them. It returns all of that in a Look value. take(Look&) runs on the owning thread: it copies the status, and only if the raw bytes differ does it swap in the new raw and listing and invalidate the sorted and new caches. It returns true in that case, the same contract refresh has. The reader thread needs the baseline, and I don't want a lock or a copy on every poll. So m_known becomes a shared_ptr<Known>, and known() hands out a const snapshot. addToBaseline copies the set when use_count() is above one, so a look in flight keeps the set it was given. clearBaseline just installs a fresh set rather than clearing the shared one. For that to work the functor types have to be declared ahead of Known, because Known names them.

Edge cases. A baseline change made while a look is running must not reach the snapshot. A look whose raw equals the current raw must still update the status but report no change. facts must cover exactly the first `most` fresh names in listing order, and none when `most` is zero. Tests should pin down copy-on-write: take a snapshot, add a name, and check that the snapshot lacks it while inBaseline has it. They should also check that take() reports false on an identical listing, and that facts is bounded. The guard and ProgramPlace still need to move onto looks; the other changes handle that.